Trimming white space always copies into a new string, so code that already holds text and only wants it without surrounding white space pays for an allocation and copy every time. A non-copying form is wanted, with the same Unicode-aware trimming, and its tests should pin down that behaviour.

Today TrimSpace takes a string_view and walks it from both ends. It decodes one rune at a time with DecodeRune and drops runs for which IsSpace holds, then builds a std::string from what is left. The trimming logic does not need the copy. Only the return type forces it. Callers such as the print-mode output collector could trim in place if they had a view. So I will move the loop into a function that returns the narrowed string_view and make TrimSpace a thin wrapper that copies that view. Keeping one loop means the two can never disagree.

In the existing Unicode test table I will also check the view form against each case's expected text. A view is only useful if it points into the input. So the test should assert that any non-empty result lies within the input's data range. An empty result can point anywhere, so that case is skipped. Cases with invalid bytes, such as a lone 0xa0 or 0xc2, must keep those bytes.